When a VFG distance calculation is refused, the dialog still rewrites the result file as though a result existed. That happens when an input is refused or a quantity goes beyond the stored range. The file then reports inputs that have no result, which is wrong and misleading. A refused distance calculation should leave the report untouched. A band that simply lacks the requested limit is not a refusal and should still be reported.

At the moment CalculateVfgDistance returns void. It stops early in three places. The first is when StartVfgCalculation refuses the inputs. The second is when StoreLosses, StoreEirp or DistanceForPositiveLimit fails. The third is when StoreStep cannot store FieldDistanceProduct(q) / q.AppliedLimit. In the last two cases it calls StopOutOfRange. The dialog's calculate hook cannot see any of these stops, so the report hook runs WriteVfgResultText regardless. I'll make the function return bool: false on each of those early exits, true at the very end, after the EIRP-below-threshold information box.

The case where NoPacemakerLimit holds, or where a band has no limit for the protection asked, must still return true. There the result is a dash or empty text, not a refusal. The declaration comment should say exactly this. I'll choose a return value over having the dialog infer refusal from message state or from emptied records, because only the calculation knows whether it refused.

CalculateVfgMaxPower and CalculateDin need the same treatment. The calculate function pointer in the dialog row becomes bool, so the limit rows return true. Tests should pin three things: false after an out-of-range stop, true for a band with no limit, and no report written after a refusal.